In the browser, a right-click on the Start Only box should leave it alone. Only a left click should toggle it, just as it does today. The click-once test covers the left click on that box but not the right, so nothing guarantees that a right-click never flips the setting by accident.

The ClickOnce table lists each browser click by name, a mode index, x and y, which button, how long it is held, a count, and the expected triple of state afterwards. "Start Only box" is a left click (button 0, held 200) at 530, 555 with mode 1, and it expects the last element to become 1. Other targets, such as the Down button, have a right-click row whose expected state matches the left click, so the right button acts like the left one there. For the checkbox it should not. I probably need to look at the checkbox's click handling and make sure it checks the button, not just the position.

To pin this down I am adding a right-click row at the same point and mode, with button 1, held 100, count 0, expecting {1, 1, 0}, so the box stays unticked. Pointer handling may shift with this. The calculator test now moves to 640, 470, which it notes is still inside the panel, and the idle test now has the pointer leave before it measures sleeps. Both probably need those tweaks to stay stable.